Two stations can be started against the same history file. Each opens the file and writes samples into it, and neither notices the other. The result is interleaved or clashing samples. When the file does fail to open or write, the status display only shows the raw SQLite or Qt error text. It does not tell the operator what is actually wrong: the folder is missing, the file is in use by another process with a given pid, and so on.

The recorder should refuse to write a history file that another station holds, and it should say which holder has it. If the lock cannot be taken at all, it should keep recording but show that it is unlocked. Failures should carry an explanation in the operator's terms.

Today `SampleRecorder::openDatabase` closes any previous connection, calls `database_.open()`, and on failure passes a plain string to `reportFailure`. That string is built from the path and `errorText()`. The same happens in `followFileAtPath` and `storeSample`, where the reason is `result.error`. `RecorderHealth::recordFailure` only learns a reason string and a time. Nothing ever asks whether another process already has the file, so a second station will happily write into it. The journal and archive stores have the same gap, and they get the same treatment, so the pattern should match across all three.

I want a station lock guarding the history file, taken just before the database opens. I put it in a new `claimFile(now)` that `openDatabase` calls after `closeDatabase()`; when it returns false, the open is skipped. The recorder holds an optional `lock_`. When there is none, as in the tools and most tests, `claimFile` returns true and changes nothing. If the lock is already taken I treat that as `Taken` and don't call `take()` again, so retries don't churn it. After each attempt I record the lock state with `health_.recordLock`, which reports whether it changed.

The three outcomes each need their own handling. On `Taken`, I log once when the lock state changes. On `Held`, I record a failure that reads "path is in use by holder" and carries `FileProblem::inUse` with the holder's pid. I report health when either the failure or the lock state changed, and I return false so the file is never opened. On `Failed`, I still record into the file, because it may be perfectly writable; `RecorderHealth::unlocked()` lets the display say so. The warning is logged only the first time, via `std::exchange` on `lockFailureLogged_`, so a retry loop doesn't flood the log. In the non-Held paths a lock change still needs `healthChanged` emitted, since no failure report carries it. In the Held path, `reportHealth` is expected to cover that, and I should confirm it emits.

The second half is giving failures a `FileProblem`. `recordFailure` gains a problem parameter that defaults to empty, so other callers keep compiling. `reportFailure` takes the problem and forwards it. For open failures I use `database_.problem()`. For a failed store I use `SqliteProblem::classify(result.failure, database_.path())`, which means the store result must expose a `failure` field. That needs checking in `SampleWriter`'s result type, and `HistoryDatabase` needs a `problem()` accessor. I'm classifying rather than parsing error text because error text is free-form and differs between drivers.

Tests should pin down several cases:
- When the lock is held, no connection is opened, the state is failing with an in-use problem naming the pid, and a retry while it stays held reports nothing new.
- When locking fails, samples are still stored, `unlocked()` is true, and the warning appears once.
- With no lock configured, behaviour is unchanged.
- A store failure carries a classified problem.